The call benchmark's memory section shows RSS growing over many sequential calls, but it cannot say where the growth lives. VmRSS is not split into anonymous and file-backed pages. The capped call history, the activity log and GLib's never-freed interned strings are not counted, and there is no way to read memory more often, after a quiet wait, or with the history kept small. Separately, the jitter-buffer fast-start trial does not take effect, and there is no way to try a different DTLS role on the rtpengine side. The benchmark needs these answers so the growth can be explained, not guessed at.

Today the benchmark's memory section reads memory only at the quarter checkpoints and once at the end. Each reading has VmRSS, PSS, malloc's uordblks, live GStreamer elements and webrtcbins, and SipCalls alive, followed by a figure after malloc_trim(0). That shows growth but not its cause. I want every reading to also carry the things that could plausibly grow without being a leak. That means RssAnon and RssFile from /proc/self/status, to separate heap and stacks from mapped libraries. It means the history record count and the activity log line count, since both are capped and so should level off. And it means the number of GQuarks, which GLib never frees. The history and log are reached through bench.phone->state, so I need the callhistory and activitylog headers.

GLib has no call that returns the quark count. Quarks are numbered from 1 with no gaps, and g_quark_to_string returns null past the last one. So I double a probe until it misses and then binary-search between the last hit and the miss. If quark 1 does not exist, low starts at 0 and the result is 0, which is correct. The cost is a few dozen lookups per reading, which is negligible.

Three new options refine the readings. The first takes an interval in calls. I add its multiples below totalCalls to the quarter checkpoints, then sort and de-duplicate the list so that a quarter which is also a multiple is not read twice. The second takes a number of seconds to wait after the trimmed reading before reading again, to show what timers release late. If it is set, that settled reading becomes the baseline for the next step. The third empties the history every N calls during the loop, so the run can be compared with one where the history never reaches its cap. After all of this, the benchmark always clears the history the way the screen does, idles, flushes deferred deletes, trims, and prints how much malloc dropped. That is the history's real share of the heap. The table's header and format string both gain columns and need to stay aligned with each other.

The fast-start trial is broken in a quieter way. I set faststart-min-packets on the jitter buffer inside the element-new hook, but the engine sets its own value when the element joins the pipeline, and that happens after the hook. My value is overwritten, so the trial measures nothing. Rather than hunting for a later hook, I add a one-shot buffer probe on the jitter buffer's sink pad. It sets the property through the pad's parent just before the first packet, which is when the fast-start decision is made, and then removes itself. The lambda has no captures, which keeps it a plain function pointer; it can do that because faststartPackets is global.

For the DTLS-role trial I have the benchmark ask the test rig to make rtpengine take a given role, passive or active, before anything starts. It runs the program named by TELLWICK_RIG_CTL through QProcess::execute. If that returns non-zero, the benchmark stops with a clear message instead of measuring the wrong setup. An unset variable simply fails the same way. When the option is used, a TRIAL line in the header records it, like the existing latency and fast-start lines.

To check this, a run with the fast-start option should show the changed start-up behaviour it previously did not. The quark count should never decrease between readings. The history column should stop at its cap, or stay low when periodic clearing is on. And the final line should report the record count that was just cleared.